The resource loader still treats "Models" and "Animations3D" sections as belonging to modules above the graphics layer. Unless some module registers a reader for them, every entry is logged as "not supported yet" and skipped. Models and 3D animations are graphics-layer resources, so the resource manager should load them itself and keep each by its id. Code should be able to look them up later by id, with a clear report when an id is missing. Loading should behave like textures: section attributes apply to every entry, duplicates and failed entries are reported, and the load screen gets a turn after each entry.

Right now `IsReaderSection` counts "Models" and "Animations3D" alongside "Animations", "Music" and "Sounds". That sends them to whatever `SectionReader` a higher module registered, and with no reader the entries are skipped as not supported. The mesh types, `LoadedVertexBuffer` and `Animation3D`, belong to the render layer. So the reader hook is the wrong home for them. I'll drop both names from `IsReaderSection` and add them to the `loaders` table in `LoadSection`, next to "Textures2D", "FrameAnimations" and "OldAnimations".

The two sections load the same way. Each walks the `model` children, reads the `id`, rejects a duplicate with "Model '<id>' already loaded", copies the section's attributes onto the entry, and calls the type's `CreateFromElement`. A null result is reported as "Model '<id>' not created" and nothing is stored. The only differences are the target map and the factory. So I'll write one template that takes the table and a create callable, and have `LoadModels` and `LoadAnimations3D` call it with `_models` and `_animations3D`. `Core::UpdateLoadScreen` runs after every entry, including a duplicate or a failure, so the load screen advances once per entry.

The attribute copying already exists inline in `LoadTexture`. I'll pull it into a private static `CopySectionAttributes` and use it from both places rather than keep a second copy. One catch is the check message. `Verify` probably turns its own expression into the report text, so a shared helper would always print the same expression. The text should name the real entry, for example "!meshXml->HasAttribute(attributeName)", so the helper takes an entry name and calls `AssertionFailed` directly with that text built in. When an attribute clashes, it is not overwritten. The failure is reported and the entry still loads, unless an `AssertThrowGuard` is active and turns the failure into the end of the load. The template is a free function in the file, so it can't call the private helper itself. I'll pass `&CopySectionAttributes` in from the member functions.

Lookup gets `FindModel` and `FindAnimation3D`, both returning a `WeakPointer`. They share a small helper that reports "Model '<id>' not found" and returns an empty pointer. `ReleaseAll` has to clear `_animations3D` and `_models`. The header needs the two includes, the new declarations, and updated comments. The reader-hook comment should stop listing the two sections, and the `LoadResources` comment should say the load screen also turns after each animation, model and 3D animation entry.

The existing test for skipped sections used a "Models" entry as its example of an unsupported section. That no longer holds, so I'll switch it to a "Music" track, which is still skipped.

A new test should pin down the visible behaviour. The setup is a "Models" section with a `kind` attribute and three entries. One entry also sets `kind` itself, and one repeats the "grid" id. An "Animations3D" section holds one entry. The load screen hook should count four turns. The log should show both "!meshXml->HasAttribute(attributeName)" and "Model 'grid' already loaded". The conflicting entry should still be findable. The grid's vertex count and the animation's frame count should match the generated ASE files. Asking `FindModel` for an id that exists only among the animations should return empty and log "Model 'wave' not found", which shows the two tables are kept apart.